When the plugin runs in a host that has set its own default look-and-feel, the menu that opens from the main window's burger button is drawn in the host's style instead of the editor's. It should look like the rest of the editor no matter what the host's default is. Otherwise the menu clashes visually with the plugin UI and its palette. A test should guard against this regressing.

The burger button opens a juce::PopupMenu, and JUCE opens that menu as a window of its own. Such a window probably resolves its look-and-feel from the process-wide default unless the menu is given one explicitly. In a standalone build that default is probably ours, so the problem stays hidden. A host that calls setDefaultLookAndFeel with its own LookAndFeel_V4 gets its style into our menu. The fix is to have the menu carry the editor's look-and-feel explicitly, either by setting it on the PopupMenu or by passing it through the show options. Making ours the global default is not the way, because we would then be overwriting the host's state. The window already exposes getEditorLookAndFeel, so the test can compare against that.

For the test, I set a different default for the test's duration with an RAII holder that restores the previous one, so other tests are not affected. I then open the menu by sending a left-button mouse down and up to the burger centre. Next I pump until a modal component appears and check that its getLookAndFeel is the editor's. This needs a real display, so the test skips without one. Afterwards it dismisses all menus, waits for the modal to go, and removes the window from the desktop.